Deflate TIFFs are handled unevenly. A file stored under the common Adobe Deflate code (8) reports its compression as "any other" rather than as Deflate. Writing with ZIP compression uses the legacy code 32946, so the library prints a warning on every save. A damaged file whose strips or tiles cannot be decoded still loads, with the broken parts silently black. Both Deflate codes should be reported as Deflate, saves should use the code readers know best, and undecodable images should fail to load.

Today `CompressionCodeOf` maps only `COMPRESSION_DEFLATE`, the legacy 32946 code, to our value 6. `COMPRESSION_ADOBE_DEFLATE` probably falls to the default, which the header documents as 1, "any other". That is wrong for the most common way Deflate TIFFs are written. On the writing side, `TiffCompressionOf` turns `TIFF_COMP_ZIP` into the legacy code, which the library warns about on every write. In `DecodeTiff` the buffer is zeroed and `TIFFReadRGBAImageOriented` is called with its stop-on-error argument set to 0. The library then skips strips or tiles it cannot decode, the read still reports success, and the caller gets a partly black picture with no sign of trouble.

For reading, I let both Deflate tags fall through to 6, so callers see one Deflate value whatever tag the file uses. For writing, I map ZIP to `COMPRESSION_ADOBE_DEFLATE`. The compressed data is the same and only the tag value changes. I'd rather keep one public ZIP code than add a second code for the legacy tag, because nobody needs to choose 32946. For decoding, I pass 1 as the stop flag so an undecodable strip or tile makes the read fail and `DecodeTiff` returns false. I keep the memset, but the comment about damaged parts staying black is no longer true, so it goes. The new comment says failure is the intended behavior. In the header, the comments on `TIFF_COMP_ZIP` and `kResultCompression` should note that ZIP is written as code 8 and that both Deflate codes report 6.

Tests should check four things. A file tagged 8 and a file tagged 32946 should both report 6. Saving with ZIP should produce a file whose compression tag is 8. A TIFF with a corrupted or truncated strip should now fail to decode instead of returning a frame. Intact files should still decode.